If a folder sits where the settings save writes its temporary file first, every later save fails. This holds even when that folder is empty or holds files. A stray or planted directory should not block saving settings. The save should still succeed, and it should leave that folder alone.

Right now replace_private_file unlinks the temporary name. If that fails with anything but ENOENT, it returns the error. A directory there makes unlink fail with EISDIR or EPERM, so every save dies. The access tests even rely on this to break saves on purpose. I'll loop over candidate names instead: the temporary, then "<temporary>.N". A name is skipped when unlink reports EISDIR or EPERM, or when the exclusive open hits EEXIST. The first name that can be created is used. I give up after a fixed number of tries, with a message that says how many names were taken. I don't remove the directory, because it may hold someone's files.

Once this works, the tests' folder trick no longer breaks saves. So break_saves needs another way to fail whoever runs the test, root included. Lowering RLIMIT_FSIZE to one byte and ignoring SIGXFSZ does that, and TearDown must restore the limit. The settings test should plant a folder holding another folder at json_tmp_path. It should then check that the save succeeds, that the settings reload equal, and that the folder survives.